The host's storage for surface records throws away what it is given. For machining type 14 (a single clean-up surface), the cut-direction arrows should start at the reference point and follow the tangents that the host keeps with the surface in the procedure's list. Today that record is dropped and cannot be read back, so the arrows cannot use it.

Right now, in the other file, nc_surf_psrf is a stub that only sets status to 0, and the Row entries of the per-procedure lists hold just id, uid and nrm. Nothing can return the nine reals of a surface record. I will give Row a zero-initialised array of nine f32 values and move psrf into this file. It will copy nine reals per surface into the current list, and if count does not match the list size it will return -1. I will also add a getter that copies them back out and fails when capacity is smaller than the list size. Surfaces that never received a record read back as zeros, and the declaration's comment will say so.

Keeping the record beside each Row means it travels with the surface rather than sitting in a separate parallel array. CUTASK will read it when MACTYP is MACTYP_ONESURF. That call site must check the count and the index, so a list that lacks the requested surface fails. The tests need to cover arrows that start at the stored point and a negative status for an out-of-range index.